In the discard row every tile is drawn upright, so there is no way to tell which discard declared riichi. In real mahjong the riichi discard is laid sideways, and players rely on that to read the hand. The discard display should show the riichi-declaring tile turned on its side while all other discards stay upright.

Right now the constructor builds one pixmap per TileKind into tiles_ from DrawTilePicture. In Refresh, each discard label whose turn is before state.turn and whose kind is valid gets tiles_[k]. Nothing looks at state.reachTurn, so the riichi discard looks like every other discard. I'll build a second set, turnedTiles_, next to tiles_ from a sideways drawing routine, once at startup. Rotating at paint time on every refresh would be the alternative, but it is wasteful and harder to keep consistent. In Refresh, the label for turn t gets the turned pixmap when t equals state.reachTurn and the normal one otherwise.

Other things need work too. The member array has to be declared. DrawTurnedTilePicture needs writing, probably by rotating the normal image. The label layout may need a look, because a sideways tile is wider than it is tall. I'm assuming reachTurn holds a value that never matches a real turn when no riichi has been declared; that should be checked. A test should confirm that only the discard at reachTurn uses the turned image and that no discard does when there is no riichi.